The timeserver tests check which clock-chip writes happen during a case by reading the board's device log. That log persists across cases run in the same process, so a case sees DS1337 writes left over from earlier cases. It can then pass or fail for the wrong reasons. Each case should count only the writes made while it runs.

Right now clock_chip_writes is static. It scans every line of board_lines("devices") and collects any line containing "DS1337_SET_". The fixture's SetUp resets the main info, the timeserver setting and the keyboard, but it does nothing about the device log. That log keeps growing across every case run in the process. So a test that expects no clock-chip writes can fail because of an earlier case, and a test that expects a write can pass even when its own action wrote nothing. Resetting the log would need to go through the board simulation, which I would rather not touch. Whether it can even be cleared still needs a look.

Instead, SetUp records the log's line count in a member, uiDeviceLinesBefore. clock_chip_writes then scans only from that index onward. Because it now reads member state, it becomes a const member function rather than a static one, and any static caller will need a look. One edge case: if the log were ever truncated below the recorded count, the loop simply yields nothing. A test should pin down that a case which writes nothing sees an empty list even after a previous case wrote the chip.